Saving chosen pages with format zero is meant to write a native prepared-report file holding only those pages, with no export filter involved. Nothing checks this path today, so a regression that drops pages or routes it through a filter would go unnoticed.

The existing driver tests cover the filter path. For example, SavePageToFileExportsWhatTheDialogChose registers an export filter and checks the file name and the NewPage log entries it records. The other branch of SavePagesAs is not covered. That branch uses format index 0 and should write the prepared report itself, probably through SavePreparedPages with the chosen page list. While looking at this, I also see that the header comment on SavePreparedPages names PreparedPageFileName for the per-page naming. The name it should give is LXRSeparatePageFileName, so that comment needs fixing too.

I want a real round trip, not a mock. I build a prepared report, probably three pages via Prepared({3}), and choose pages "2,3". I save to a file inside a QTemporaryDir with IsSeparatePages false. Then I load the file into a fresh TLXPrintComponent with LoadPreparedReport. The test should pin that exactly two pages come back and that the filter log stays empty, proving that no export filter ran. Using the temporary directory keeps the test from leaving files behind.